The plug-in loader can only look up a VST2 entry point, and whatever it finds comes back already cast to the VST entry type. We now need to find other exported symbols in a loaded binary by name, untyped, on both Windows and Linux. That way plug-in formats and exports beyond the VST2 entry can be probed through the same loader.

Right now PluginModule::Entry is the only lookup. On Windows it returns null when there is no handle. Otherwise it calls GetProcAddress, routes the result through void*, and casts it to VstEntry. The dlopen build does the same thing in one line with dlsym. So every caller gets a VstEntry, even when the symbol it wants is not a VST2 main function. The fix is to put the raw lookup in a method of its own, Symbol(name), that returns void* or null, and to make Entry a thin cast on top of it. Entry keeps working as it does today, and the null-handle guard lives in one place per platform.

The header gets the new declaration and a comment that speaks of entry points in general. The dlsym build gets the same split. A test should pin down that Symbol returns null for an unloaded module and for a missing name. For a loaded plug-in, Symbol("VSTPluginMain") and Entry of the same name should give the same address.